The Dashwick end scenes (rooms 9010, 9020, 9030) currently show an empty black view and end the story immediately. They should play properly, with pictures and panels fading over the screen, so that the game's endings can actually be seen.

Today the only screen effect in this helper header is dimDashwickViewport, which darkens the viewport band toward black. The end-scene presentations need more than that. They have to fade a picture in over whatever is on screen and lay a translucent colour over a region. So I am declaring two helpers here, blendDashwickPicture and tintDashwickArea, alongside the dimmer. Both work directly on RGB565 surfaces with an alpha from 0 to 255, clamped above 255. Each channel is widened to eight bits, then the mix is rounded down and packed back. A zero alpha, or a surface that is not two bytes per pixel, does nothing. Drawing is clipped to the screen, and only the touched area is marked dirty.

The placeholder DashwickPresentationScene and its room classes are removed, and the room class header now includes end_scenes.h. The menu test now needs the logo and narrator fixtures, plus a cancel to get past the logo. Tests should pin down the exact rounding, the clipping at the screen edges and negative offsets, alpha 0 and 255, and the dirty rect.